The formula search verifies every candidate over all of its periods, even after the candidate has missed so often that its accuracy can no longer rise above the minimum. This wastes predictions on candidates that are bound to be rejected. Verification should stop as soon as the result is settled, and the set of accepted rows should stay exactly the same.

Right now `CandidateSettings` only offers `Qualifies`, which checks a finished tally. The search calls `VerifyFormula` over all the periods and only then compares the accuracy to `minimum`. Accuracy grows with hits. So I can work out in advance the largest number of misses, out of the verified periods, that still leaves an accuracy above `minimum` by more than `kTolerance`. The plan is to start from all misses, count down, and return the first count that qualifies, reusing `AccuracyOf` and the same tolerance comparison so the answer matches `Qualifies` exactly. If no miss count works, for example when there are zero verified periods and the accuracy is undefined, I return -1.

I could compute this in closed form, but the rounding inside `AccuracyOf` makes a closed form fragile. The loop has at most `verifiedPeriods + 1` steps and runs once per candidate. `VerifyFormula` needs an optional limit: a negative limit means give up at once, and exceeding it during the loop means stop with an `abandoned` flag. The search must reject abandoned tallies, and history building passes no limit. Tests should pin down the boundary miss count, the -1 case, and that search results are the same as with full verification.